The comments in the test files wrap far earlier than the code does. Headers and per-test explanations break at roughly 80 columns, so a sentence is often split over three short lines, while the code beside it runs much wider. The comments should be rewrapped to the width the code uses, with the wording left as it is. They will then read as whole sentences, match the rest of the source, and stop producing diff noise whenever someone edits them. The same applies to one small repeated assertion in the NMEA worker test.

The NMEA worker test begins with a three-line header about sources, restarts, the relay, shutdown during a blocking connection attempt and the simulated USB barometer. Its per-test comments, on restarts, on shutdownDuringConnectionAttempt and on simulatedBarometer, each wrap near 80 columns. The code itself is wider. The settingsFrom call in the serial-before-TCP ordering test already runs past 110 characters. The parser, link and framing tests have the same narrow wrapping. I'll rewrap every one of these comments to fill out to about 120 columns, keeping the words exactly. The three-line header becomes two lines, and the five-line header in the links test becomes three. The text of each comment stays the same, so the grep-like guard in the links test that checks IPv4 literals is unaffected. It looks at addresses, not line breaks.

In the ordering test I also tidy one thing while I'm there. It looks up log.indexOf("error opening serial port") twice: once to check the line is present, and once to compare its position with "trying to connect to tcp". I'll keep the result in a local, serial, and check it is non-negative and smaller than the TCP index in one QVERIFY. The condition means the same as the two checks it replaces. The only cost is that a failure no longer says which half failed. I accept that, since the message log explains the rest.

No behaviour changes, so the tests need nothing new. They must simply still compile and pass, and the comments must keep their meaning. I'll check that no rewrapped line goes past the column limit. I'll also check that the trailing comment on MessageLog, about the 5 s delay scaled to 50 ms, stays as it is. The other test files probably need the same pass to stay consistent, and I'll do them together.